Applying a brightness/contrast tone curve takes a bare array of three per-channel parameter sets. Every other editing command passes one settings value, as rotate already does, and the result-image helpers want one overload per settings type. The tone command should take a single settings value holding the red, green and blue lines. That value should compare for equality and copy cleanly into a batch step. The pixel behaviour must stay exactly as it is, and the tone tests and benchmarks should move over with it.

Right now ApplyBrightContrast takes a std::span<const ChannelParams, 3>. Callers pass a raw C array (const ChannelParams params[3]) or a std::array, and the function hands that span straight to BuildToneTable before running MapTone. The header comment describes the mapping by index. params[0] is red and goes to byte 2 of a pixel, params[1] is green on byte 1, and params[2] is blue on byte 0. Padding bytes and flags are left alone.

The trouble is shape, not behaviour. A span of three is awkward to store, it can't be compared, and it doesn't fit the pattern where each command gets its own settings struct. The result helpers are moving to ResultOf overloads keyed on the settings type, and rotate now takes a RotateSettings. So I'm adding a ToneSettings struct that holds std::array<ChannelParams, 3> Channels, with 0 as red, 1 as green and 2 as blue. I'm giving both it and ChannelParams a defaulted operator==. The batch tone test can then compare whole settings, and MakeToneStep can capture one value instead of a C array.

BuildToneTable keeps taking the span. A std::array of three converts to it directly, so callers just pass settings.Channels, and the table builder and MapTone stay untouched. That also means the tests can still build the expected table exactly as before. I could have given BuildToneTable a ToneSettings overload too, but that widens the change for no gain. The default-initialised Channels has to remain the identity, because MakeToneStep relies on "ToneSettings settings;" meaning every channel is unchanged before it fills in the named ones. That depends on ChannelParams' member defaults giving an identity line, which the existing comment in MakeToneStep already assumes. MakeToneStep indexes with an int channel, so it needs a static_cast<size_t>.

Callers to update: the implementation, ResultOf, MakeToneStep, the benchmark's Settings constant and its two BuildToneTable calls, the random-sequence test, and the batch tone test cases. The batch cases now need double braces, one pair for the struct and one for the array. In this test file each ChannelParams[3] becomes a ToneSettings built with double braces. The identity test can pass a temporary ToneSettings directly.

The tests should still pin the same facts as before. The red setting of 50 turns byte 2's 30 into 158 while bytes 0 and 1 stay 10 and 20. Distinct per-channel settings on the F fixture and on widths 1 to 3 send each colour byte through its own channel's table and leave padding untouched. Brightness 100 clamps to white and -100 to black rather than wrapping. The identity keeps every byte. If all of these hold unchanged, the new type only reshapes the interface.